Large models, with tens of megabytes of faces, load slowly: first-touch page faults on big zero-filled arrays cost more than reading the file. The readers are moving to one shared allocation path for such arrays. The code that splits a mesh into opaque and transparent faces still allocates its own way, so it misses that benefit. It should follow the same path, and the extent code should stop keeping its own copy of a small vector helper.

Today splitMesh calls calloc for the opaque array, only when opaqueCount is positive, and always for the transparent array. It frees the opaque array if the transparent allocation fails. Elsewhere the object header gains allocateRecords<T>(count): zero-filled, null on overflow or when memory runs out, released with free(), and backed by huge pages for large arrays. I use it here so the split arrays get the same treatment. Because the result is still released with free(), the cleanup on failure and the later release of the face arrays stay correct. The one thing I still need to check is the transparent call with a count of zero. calloc(0) may return null, and it is unclear whether allocateRecords does the same, so I should see whether callers ever reach splitMesh with no transparent faces.

Faces now point into a corner block owned by the mesh. The split probably copies Face records, so those corner pointers stay valid. I still need to confirm it frees no per-face corners. The local squaredDistance goes away, and I include model/vector3.h, where a shared version probably lives, for the sphere code. A test should split a large mesh with both kinds of faces and check the face counts, the corners and the bounds.